Changing only a note's title, when the file name stays the same, should leave the note exactly as it is on disk apart from the new title. If the note is a symbolic link, it must stay a link, the file it points to must get the title, and that file's permissions must not change.

The in-place title rewrite in rename_note_to_title probably writes a staged file and swaps it over the note's path. The removed RenameTransaction test for replace_with_staged points to that kind of swap. A swap of that kind replaces the link itself with a new regular file. The real file behind the link keeps its old text, and the new file gets default permissions rather than the note's own. For a vault that links notes to files stored elsewhere, this quietly breaks the link and can widen a private file's mode. So the write has to go to the path the link resolves to, and the result has to keep the target's existing permission bits. The replace_with_staged helper and its test probably need rework or removal to match.

The test belongs at the end of the existing same-filename case in NoteRenameTest. It creates real/plan.md with mode 0600 and links plan.md to it through a relative target. It then renames plan.md to "PLAN" and checks three things: plan.md is still a symlink, the real file holds the front matter with _title: PLAN above the old text, and its permission bits are still 0600.